The evaluator can only hold out each user's last pair, and its JSON report is tied to that one fixed split of the loaded dataset. Users want other held-out splits, including k-fold, with intervals and comparisons between runs. The report should then describe the split actually evaluated rather than the raw file.

Today WriteJsonReport in this header takes the options, a Dataset, the SequenceResult and the ReportTimes. It reports statistics of that Dataset, and its implementation counts held-out users through the dataset's tvec. With several splits or folds, one Dataset no longer says what was evaluated: the parser probably no longer fills tvec, and the split now comes from the protocol options. So the report has to draw its statistics from the result itself. I will drop the Dataset parameter and the driver/dataset.h include, which has moved to dataset/pairs_file.h. The writer will read the first fold record in result.folds and fall back to an empty FoldRecord when there are none.

I could instead pass the chosen split as a separate argument. But the result already carries the folds, and reading them there keeps the signature small. The comment should say the statistics come from the (first) split. Every caller of WriteJsonReport needs a look and an update. Tests should pin the JSON for a single last-pair split, the statistics of fold 0 under kfold, and a result with no folds.